The code does not pass the project's formatting and include hygiene. The peers test has several lines that run past the column limit: the message-counting subclass callback, the `Shown` helper and a shape mouse-up handler. Its `commctrl.h` include relies on `windows.h` coming first, with nothing to protect that order from include sorting. The main window source pulls in `commctrl.h` even though it no longer seems to need it. I want both files clean under the formatter, with no stray includes and no change in behaviour.

The peers test includes `windows.h` and then `commctrl.h` in one block. It needs `commctrl.h` for `DefSubclassProc` in `CountMessages`. The trouble is that `commctrl.h` depends on `windows.h` already being included, and an alphabetical include sort would put it first and break the build. I keep the order by putting a short comment between the two. That splits them into separate blocks the sorter will not merge, and it tells the next reader why the order matters. Renaming or wrapping the headers would be heavier for the same result.

The other edits to the test are line wrapping. The `CountMessages` signature breaks after the unnamed `UINT_PTR` parameter, with `DWORD_PTR count` aligned under the opening parenthesis. The one-line `Shown` helper becomes a normal body. The `onMouseUp` lambda on `form.shape` gets its `push_back` on its own line. None of this changes logic. The counter still increments through the reinterpreted pointer and forwards to `DefSubclassProc`. `Shown` still tests `WS_VISIBLE` in the `GWL_STYLE` bits, and the lambda still records the button.

In the main window source, `commctrl.h` sits next to `windowsx.h` and appears to be unused there. I drop it, but I still need to check that nothing in that file calls a common-controls API or uses a constant that only came in through it. If something does, the fix belongs in whichever header actually needs it. No new test is called for. The existing peers tests, including the mouse-over-painted-controls case, should build and pass unchanged, and that is the check that this is purely a tidy-up.